The fake Windows file layer used by our tests does not enforce sharing the way Windows does, so tests of the extractor's cleanup can pass here and still fail on a real system. Today a handle opened with delete access does not stop a later open that refuses to share delete. Listing a folder still works while such a handle is open on it. And a handle with no read, write or delete rights still counts as holding a folder against rename or removal. I want the fake to follow Windows on all three points, so that the cleanup code is tested against realistic conflicts.

Right now the fake records only a share mode for each open file or folder. `CreateFileW` rejects a new open only in one direction: when the caller asks for `DELETE` and some existing handle on the same canonical path does not share delete. `Held` treats any handle on the path, or below it, that lacks `FILE_SHARE_DELETE` as blocking rename and removal, whatever rights that handle was opened with. `FindFirstFileW` goes straight to the host listing and never consults the open handles.

The cleanup code in the extractor now opens each entry itself. It shares read and write but not delete, and sometimes asks for delete access. A folder stays open that way while it is being emptied. To test that against real behaviour, the fake must know what each handle was opened for, and not only what it shares. So `FileObject` gets an `access` field beside `share`, and `CreateFileW` fills it from the caller's `access`. Any other place in the fake that builds a `FileObject` also has to set it, or the value is left indeterminate. That still needs a look.

With access recorded, the conflict check in `CreateFileW` becomes symmetric. An open for delete still fails against a handle that does not share delete. An open that does not share delete now also fails against an existing handle that holds `DELETE`. Both cases give `ERROR_SHARING_VIOLATION`, and the fd is closed as before. In `Held` I filter on a set of data rights: generic read and write, `FILE_LIST_DIRECTORY`, three more low bits written as bare numbers, and `DELETE`. A handle holding none of these is ignored, because Windows does not check the share mode of such a handle. I could have special-cased access equal to zero instead. A mask matches the documented rule more closely, and it also covers handles opened only for attribute rights.

In `FindFirstFileW`, I resolve the pattern, take everything before the last backslash as the folder, and fail with `ERROR_SHARING_VIOLATION` if any open handle on that exact folder has `DELETE`. I leave Windows' exact listing open unmodelled; the comment says the listing does not share delete, and this check is that rule. If `Resolve` fails, the listing falls through to the host unchanged. If the canonical text has no backslash, `rfind` returns npos and the whole string is used as the folder. Only an exact match on the folder counts, not handles on its parent.

Tests should cover several cases. Opening a path without sharing delete fails while another handle has delete access, and succeeds once that handle is closed. A handle with zero access and no delete sharing does not stop the folder being removed. A handle with read access does stop it. Listing a folder fails while it is open for delete and works on its children otherwise. Together these check that the cleanup order in the extractor survives those rules.